The sources follow no single layout. In some structs the trailing comments are padded into hand-aligned columns, and in others they are not. Long declarations break at different widths, and the one-line case labels in switch statements are laid out differently from the rest of the code. Any edit to one member can force its neighbours to be realigned, which puts unrelated whitespace into reviews. The wanted outcome is one uniform, tool-enforced style across the project's headers and sources, reached by a purely cosmetic pass that leaves behaviour untouched.

This header declares the liberacao types that describe how a release is reconciled and previewed: Opcoes, Contagem, Idioma, Linha, Previa, Origem and Arquivo. The struct members carry trailing comments padded with runs of spaces so the comments line up in columns. The padding differs from block to block. Contagem splits its long list of counters (vivas, mantidas, reescritas, movidas, novas, daMemoria, revividas, obsoletas) across two lines, with the second line indented to sit under the first counter. All of this is hand layout that no tool produces or enforces, so the next member added with a longer name drags every comment in the block along with it.

The root cause is that the files were formatted by eye. The same habit shows up in the rest of the project: the widget members of TfrmHistorico, the field-name constants such as NMORIGEM and NMDESTINO, the dialog choice structs, and the test companion's recorded fields. The fix is to apply the project's formatter everywhere in one go. Touching only this file would leave the inconsistency in place and keep producing noisy reviews elsewhere.

The formatter's settings point to a different approach from the one the code currently suggests. It is tempting to keep the aligned comment columns and simply realign them, but aligned trailing comments are exactly what makes small edits ripple across whole blocks. So I want a single space before each trailing comment. I also want declarations joined onto one line whenever they fit the column limit, which is why the Contagem counters become a single line. Calls and declarations that run past the limit get broken, as in ResumoDoResultado, BuscaOrigens and TfrmHistorico::Carrega. The short case labels in NomeDoTipo move their return statements onto separate lines. This all comes from one configuration, so I adjust nothing by hand afterwards. Otherwise the next run of the tool would simply undo it.

Nothing semantic may move. Every default stays the same: limiar at 70, limiteObsoletas at 30, memoria true, the counters at zero, Tipo::Nova for Linha and Tipo::Reescrita for Origem. The Tipo enum's character values stay as they are, and the comments keep their exact wording, which matters because several of them document server conventions such as the lote being 0 in a preview. The defaulted operator== on Contagem is not touched, and neither are the mudouAOrigem helper on Origem or the free function declarations. String literals in the other files, like the confirmation prompt and the summary texts, keep their content even where a call gets wrapped.

As for testing, a layout-only pass should leave the existing test suite passing unchanged, and the build should still compile cleanly. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. A check of that kind, probably added to the build or review step, would keep the hand alignment from creeping back.